Downloading a template from the gallery only works on an entry of the currently shown group, and when a download fails nothing records why. The upcoming command-line tool (templates, download, check-update) needs to download any entry by group path and report a readable reason when it fails, instead of a bare "failed" state.

Today StartDownload(int) reads CurrentGroup(), checks the index against that group's entries, and const_casts it to mark the entry downloading. Nothing outside the interface's current selection can be targeted. OnDownloadFinished folds the worker's result into a single success flag and keeps no explanation. I'll split StartDownload so the index form only looks up the current group and delegates to a new overload taking a GalleryGroup reference. That also removes the const_cast. The mutex is taken in the overload so both paths lock the same way. A static GroupPath builds the "/"-joined path by walking parents, skipping the root, so it round-trips with FindGroup.

For errors, I'll keep a map keyed by TemplateItem pointer, written under the lock in OnDownloadFinished. It clears to empty on success. Otherwise it takes the worker's error, or a fixed message when no result came back. If the download succeeded but the definition cannot be read, it takes its own message. LastDownloadError reads this map under the lock. Tests should pin each of these cases. They should also check that GroupPath of the root is empty and that nested paths resolve back through FindGroup.